The scan tool's failure tests cover a system folder with no du4raz.aro at all, but not one where the firmware file exists and the virtual scanner refuses it. That case should fail the same disciplined way as the others. It should exit with status 4 and print a single error line that starts with "kr4v-scan: " and says the scanner refused its firmware. It should leave no output image behind. Without a test, a bad firmware file could crash the tool, print something vague, or leave a half-written PNG, and nobody would notice.

ScanToolFailures is a parameterized test. Each case gets a fresh ScratchFolder that already contains an empty "empty-system" directory. Any '@' in the arguments is replaced with the folder path. The test then checks the exit status, that the error text contains the expected message, that the text starts with "kr4v-scan: ", and that the folder still holds only "empty-system", which proves no x.png was written. The only firmware case is "du4raz.aro not found", with status 4. A firmware file that is present but rejected is not covered.

I'll add a "bad-system" tree in the shared test body, with system32/drivers/du4raz.aro inside. The directories have to be created parent first. The file is filled with junk bytes, 3000 'x' characters, which the scanner should not accept. Because every case shares this setup, I put it in the test body and don't write a separate test. That way the new case gets the same prefixed, no-leftover-file checks for free. The cost is that the final entries check must now expect both "bad-system" and "empty-system". That vector needs parentheses inside EXPECT_EQ because of the comma in the macro. I'm assuming entries() returns names sorted; that needs a quick check. Writing the file with std::ofstream needs <fstream>.

The new FirmwareRefused case uses the same arguments as the missing-firmware case but points at @/bad-system. It expects status 4, the same as the missing-file case, since both are firmware problems, and the text "refused its firmware". The tool itself probably needs a look. It may not yet turn the scanner's rejection into that exact single line with status 4, or it may leave a partial x.png behind. Either of those would break this case.